After an import I cannot tell what happened to each entry of the database. I can see that something failed, but not which entries were stored, which failed and why, and which were never sent because they were unticked. I want a `--receipt <path>` option that writes a file naming every entry exactly once, in database order, with its outcome. It should work for both `--dry-run` and `--yes` runs. The receipt path should be refused up front, just as the report path is, and no password may ever appear in the file. This lets a user check the import with confidence and retry only what needs it.

The import command already accepts `--report <path>` and refuses an unwritable report path before anything goes to the server. The existing test AnUnwritableReportPathIsRefusedBeforeAnythingIsSent covers that. What the command does not give is a per-entry account. The report alone leaves users unsure about any entry the tool decided not to send, and about which record a server error belonged to. I want a second artifact, the receipt, that is complete by construction: every entry in the database shows up once, whether it was acted on or not.

The outcome vocabulary has to cover both kinds of run. A dry run sends nothing, so its entries are "planned" or "unticked". A real run turns planned entries into "stored" or "failed", and unticked entries stay "unticked". Each entry carries its title and outcome. A failed entry also carries a "why" holding the server's error. In the test fixture the server body "err,quota" should come out as "Error: quota", so the receipt has to reuse whatever error formatting the command already applies elsewhere. I still need to check where that formatting lives. The receipt also records dry_run so a plan file can't be mistaken for a result. A separate file seems better to me than growing the report into a full listing. I'll keep the report as it is and only add a "receipt" field to it holding the receipt path, so the two can be matched up.

The path check has to follow the report's pattern exactly. It should happen before login and before any record is sent, and it should apply in both `--yes` and `--dry-run` modes. The failure should be exit code 2 with a message starting "Cannot write the receipt to". Two cases need care: a path whose parent folder does not exist, and a path that is itself an existing directory. The cleanest way is probably to open or probe the file early, the same way the report path is handled, rather than discover the problem after the import has run.

Passwords must not leak. The receipt is built from entry metadata only. I will make sure the serialiser never touches the password field rather than scrubbing afterwards. Non-ASCII titles such as "Mail é" must round-trip intact, so the output should be written as UTF-8 JSON.

The end of standard output should also summarise the receipt. For the fixture with one injected failure, the output should end with a blank line followed by "All 4 entries accounted for: 2 stored, 1 failed, 1 not sent (see the receipt).". "Not sent" counts the unticked entries. Failed entries are counted separately even though nothing was stored for them.

The test needs to pin down all of this. I'll first run a dry run with a receipt and check the ordered title/outcome pairs, dry_run true, and an empty server. Then I'll inject a 500 on the second `/records/` request and run for real with both `--report` and `--receipt`. That run should exit 1 and give stored/failed/stored/unticked, with the expected why on the second entry. It should also confirm that "pw1" is absent from the receipt file, that the report points at the receipt path, and that the closing summary line appears. Finally, after a server reset, I'll loop over both bad paths and both modes, expecting exit 2, the refusal message, and zero recorded requests.